When an export fails before its first frame is complete, it promises to leave nothing behind, but it only deletes the paths it newly created. If the folder already holds an earlier export, that export's main include file and settings file are overwritten at the start. A failure at frame 0 then destroys them. A file that fails partway can also be left half-written. Names that clash with each other, such as a figure's folder and one of the export's own files, are not refused up front. A failed start should leave the export folder exactly as it was, and every written file should be complete.

Right now `Begin` creates the folders and writes the main include file and the settings file straight under their final names. Each new path goes into `created`, a `CreatedPaths`, through `NoteDirectory` and `NoteFileIfNew`. `WriteStep` does the same for the frame-0 files before it writes them. On a failure before `started`, `created.RemoveAll()` deletes what was new. That is the whole problem: a path that already existed is overwritten in place and is not noted, so nothing can bring back its old content. The promise that a failed start "leaves nothing" only holds in an empty folder.

I want every file written whole under a temporary name before it takes its real name. The main include and settings files stay in that pending state until frame 0 is done. Frame 0's own files are staged too. They take their names only once all of them are written, and the main files take theirs after that. On a failure before that point, I discard the staged files and remove only the folders this export created, so an earlier export is untouched. I could instead copy existing files aside and restore them. That costs more I/O and still leaves a window where a failure mid-restore loses data. Staging followed by a rename avoids that window.

This adds a few duties. I keep the created folders in their own list beside the pending main files, and one routine takes back a start that has not reached frame 0. `Begin` has to clear both at the start. `End` before frame 0 must discard the pending files as well. A failure also surfaces later with staging if one export name collides with another, for example a figure folder named like the main include file. So I refuse such layouts in `Begin`, among the refusals that come before anything is written. The header comments on `Begin`, `WriteStep` and `End` need to state the new guarantees.

The caller should probably write frame 0 inside the command, before taking the timer over, so a failed start leaves a running playback going. The dialog also only asks about the main include file, so an existing settings file beside it needs its own question. The tests should pin down three things. With a folder in the way of a frame-0 file, the box and status appear and playback keeps its timer. The files below the export folder stay exactly as before. A later failure, at frame 3, keeps what was written and leaves the frame number and time where they were.